The simulated generation-1 tracker has its storage geometry fixed as class constants. These are the memory offset and size and the file-storage offset and size. The tracker therefore always reports the same storage layout and always serves the same storage. That makes it hard to use the simulator for firmware-operation and storage-reading scenarios that need a different layout, a fixed recording position, or block faults. The geometry should be configurable for each simulator instance, with sensible defaults, and the device-simulator tests should keep checking block answers and the stored file against whatever the default geometry is.

Today TTrackerSim exposes kMemoryOffset, kMemoryBlocks, kFileOffset and kFileBlocks as static constexpr members. The status code reads these constants directly when it builds the RW and FS pointer fields. The block answers come from a private Block lookup. The file storage is a fixed-size byte array that BuildFileStorage fills up to kFileBlocks. The tests in this file build their expected block numbers and the FS1 offset from the same class constants.

I am moving the geometry into a TStorageGeometry value that sits in a new TTrackerOperationOptions, which the constructor takes as an optional third argument. The storage itself becomes a TStorageSim member. The status record gets a pointer to the geometry so MemoryPointers and FilePointers read it from there, which removes the geometry constants, leaving only kBlockSize. Passing the geometry through the status record rather than keeping statics is what lets each instance differ. That matters once an end-to-end test starts the devsim binary with command-line storage settings.

A per-instance geometry opens edge cases the constants never had. A zero-sized memory would make Wrap divide by zero, so Wrap returns 0 when the size is not positive. The file send pointer could go negative for a small write pointer, so I clamp it with qMax(0, …). A command-line MemoryWrite of zero or more fixes the write pointer and stops it growing. Only a negative value keeps the old growth from kMemoryWriteAtStart. BuildTripLog now returns just the header and contents behind the erased leading area, and the storage sim places it.

In this test file the static names disappear, so every reference switches to a default-constructed TStorageGeometry(). That keeps the test data the same in spirit. Block 0 and block 1000 of memory are recorded. The last memory block lies past the write pointer and reads as erased. The first file block is erased. One below the memory offset, the block just past the memory, and the block just past the file storage get no answer. fileStorageHoldsOneStoredFile still reads every file block and expects the dump to be FileBlocks times 256 bytes. It also expects FS1 field 3 to equal the file offset. Because the defaults presumably match the old constants, these assertions should pass unchanged. I still need to check that TStorageGeometry's defaults really do reproduce the earlier layout.